This test support header defines its own annotation builders (rectangle, text, arrow) and gtest printers for Rect and Point. Other tests probably need the same helpers and would define them again, so copies can drift and printers can clash. The builders and printers should live in one shared place for all tests. This header should keep only its 28-pixel text shorthand, and existing callers should keep working.

Today this header carries file-local versions of rectangleAt, textAt and arrowFrom, plus PrintTo overloads for Rect and Point in the lumivex namespace. rectangleAt sets the frame and an optional black fill. textAt builds a text annotation at a zero-size frame, sets fontSize to 28 and calls refreshTextFrame(false). arrowFrom sets the two points. Any other test that wants these would copy them, and two PrintTo definitions for the same type in one binary are a likely source of trouble. So I'll include a shared support header, support/AnnotationBuilders.h, and drop the local builders and printers. I'm assuming that header provides the printers, rectangle and arrow builders usable by this file's callers, and a textBox(text, size, origin) builder. I still need to confirm those names and signatures match what the tests here call.

I'll keep textAt as a one-line wrapper over textBox(text, 28, origin), because callers here rely on the 28-pixel size and the short name. The risk is that textBox measures the frame differently from refreshTextFrame(false). If it does, any test that checks text frame geometry would shift. The tests should still pass unchanged, and gtest failure messages should still print Rect and Point as coordinates, not raw bytes.